The AVX and AVX2 FFT kernels store their results in bit-reversed order, and a separate bit-reversal pass then restores natural order. That extra pass over memory costs time on large transforms. I want these kernels to be free to finish in a different internal order, including natural order, and to pay only for whatever reordering is actually left. The analyser's output must not change by a single bit, signed zeros included. Every caller, benchmark and test must still get natural-order results from a kernel paired with its own variant's completion step.

Right now each FftOperations variant has a bitReverse entry. The tests in this file run a kernel through a Transform helper that takes a `reorder` flag. The cross-variant comparisons, KernelsMatchPlainOnLargestSizes and the parameterised KernelsMatchPlainOnEverySizeUpTo2To20, pass `false`. They compare raw kernel output against the plain variant in bit-reversed order. That works only because every kernel ends in the same order. The dispatch header calls slot 1 bitReverse, and the benchmark calls ops->bitReverse after the kernel.

The AVX and AVX2 variants are moving to a lane layout. Above one base block, the registers of four complex values lay the data out so that the kernel can end in natural order. Where it does, there is nothing left to reverse. After that, "the kernel's output" means something different in each variant. Comparing raw kernel output across variants becomes meaningless, and a bit reversal applied to a lane-layout kernel would scramble it. So the slot becomes reorder, meaning "complete this variant's kernel into natural order". It may be a bit reversal, or nothing at all. The dispatch comment has to say that the kernels and the reorder slot must always come from the same variant.

For the tests, the simplest consistent choice is to drop the flag from Transform and always call ops.reorder. Every comparison then happens in natural order, which every variant can produce. I could keep the flag and special-case the lane variants, but that would tie the tests to an internal order that is now private to each variant. The RelativeError checks against plain keep their RoundingBound tolerances unchanged.

Tolerance checks alone would not prove that the lane layout leaves the arithmetic untouched. The claim is stronger: the lane layout moves values between steps but computes the same butterflies in the same order with the same twiddles. So I want an exact check. I keep the register-block build of the AVX and AVX2 code reachable as separate operation sets, FftAvxBlockOperations and FftAvx2BlockOperations, declared in the tapsmith namespace for x86 builds only. A new test compares each against what GetFftOperations returns for the same level.

The new test covers every size from kFftMinLog2 through 2^22, with seeded random input. It compares the floats as bit patterns via std::bit_cast, so that -0 against +0 or NaN payloads would count as a difference. Floating equality would hide the first. It uses std::mismatch with std::not_fn of a `differs` predicate to report the first differing index and both values, and it asserts rather than expects, so one size's failure does not flood the log. If the processor supports neither level, GetFftOperations returns null for both. The test then skips instead of passing vacuously. The whole test sits under the x86 preprocessor guard because the block variants only exist there. This needs `<bit>`, `<functional>` and `<utility>`.

Outside this file, the dispatch table field, its resolver, the public call (renamed FftReorder) and the benchmark all switch to the new name. Any other caller of bitReverse probably needs the same look.